The coupled formulation's lower series is checked by factorising its whole least-squares system from scratch. That system's Helmholtz rows are the same rows the main coupled system has already factored. Redoing that work costs on the order of n^3 when only the null-field rows differ. We want the lower series to reuse the shared Helmholtz factor and fold in just its own rows at roughly nf·n^2 cost. It must then solve and report residuals exactly as before, with the same zero-diagonal behaviour as the existing LINPACK-style solve. Large coupled runs will then spend far less time on this check.

The thin wrapper layer over LAPACK currently exposes the QR pieces zqrsl needs: zunmqr to apply Q and ztrtrs for the triangular solve. Each binding is declared extern with Fortran hidden string lengths and wrapped in an inline function. The inline function holds a BlasCallThreads guard and returns info. Nothing there can update an existing triangular factor with extra rows. That is exactly what the new zqrad/zqrasl routines need. They take R from the Helmholtz factor, stack the lower series' null-field rows beneath it, retriangularise, and then apply the resulting Q^H to a right-hand side.

LAPACK's triangular-pentagonal routines do this directly. ztpqrt factors [R; B] and leaves the Householder vectors in B and the block reflectors in T. ztpmqrt applies Q or Q^H to a pair [A; B]. The code suggests an alternative: copy R and the new rows into one dense matrix and call zgeqrf/zunmqr through the existing bindings. That throws away R's triangular structure and costs about the same as a fresh factorisation, which defeats the purpose. A LINPACK-style zchud row-by-row rotation update would keep the cost right, but it isn't blocked. So I add bindings for ztpqrt and ztpmqrt.

In those bindings, ztpqrt has no character arguments, so it carries no hidden length parameters. ztpmqrt has side and trans, so it takes two trailing lengths of 1, in the same convention as ztrtrs_. The l argument describes the pentagonal part of B. The caller passes l = 0 because the added rows are a full rectangle. The wrapper just forwards it. nb must satisfy 1 ≤ nb ≤ n, which is why zqrad clamps it with min(kQrRowsBlock, p). T's leading dimension is kQrRowsBlock, which must be at least nb, and it is. The work buffer is sized nb·p for ztpqrt. For ztpmqrt the caller needs to size work according to side: nb·n for left application. That is still worth checking in zqrasl.

To test this, zqrad followed by zqrasl on a small random problem should match zqrdc/zqrsl on the full stacked matrix. The check covers the triangle up to row phases, the solution, and the residual norm |Y2|. It should include p larger than kQrRowsBlock to exercise blocking, n = 1, n < p, and a zero diagonal in R so that info matches zqrsl's.